When a mapped model file is read, a reader that goes back to re-read parts of the file far behind its main walk (such as objects read again when a node needs them) resets the point up to which pages have been given back. The pages behind the main walk then stay in memory. Each reader should keep its own place, so that going back on one does not hold the other's pages.

Today InputMapping::Release keeps a single released_ offset. When an offset comes in below it, it drops released_ back to that offset's window and treats this as a new walk from the start. With only one reader that works. Once a reader reads back over earlier bytes while the forward walk goes on, though, each backward offset pulls released_ down. The next forward offset then has to clear a whole window above that low point, and the pages the main walk has passed probably stay resident for much of the read. The walk observer is gaining a track number, 0 for the walk through the file and 1 for reads back, so I give the mapping one released offset per track. I index it with track == 0 ? 0 : 1, so any other value falls to track 1 and never indexes out of range.

The logic stays the same on each track: madvise whole megabyte windows, and reset to the window below when that track goes back. Close must zero both entries. The Windows branch must also mark track as unused. A default of track 0 keeps the other callers working. A test should run forward offsets on track 0 with low offsets on track 1 in between, and check that track 0's windows are still released.